The key storage provider needs to build and run as a 32-bit DLL as well as a 64-bit one. Today the header that defines the provider and key handle records does not compile for x86. The records are laid out with 64-bit pointers in mind, so their size checks fail when pointers are 4 bytes. Both records should keep the same fixed sizes on both architectures, so the length stored in each handle and the size limits derived from it mean the same thing everywhere. The layout of each architecture should be pinned so it cannot drift unnoticed.

ProviderHandle holds two uint32 fields, two pointers, the uint32 useContextSize, then reserved0 (uint32) and reserved1 (uint64), and the provider name follows inline. Its length field is documented as 40 plus the bytes of the inline name. On x64 this adds up to kProviderHandleFixedSize, and a static_assert checks that. On x86 the two pointers shrink to 4 bytes each, so the record is 8 bytes short and the assert fails. KeyHandle has the same problem. It holds three pointer-sized members (keyName, rsaAlgorithm, publicKey) and a fixed 128-byte reserved block, so on x86 it comes out 12 bytes under kKeyHandleSize. Other parts of the x86 port (a second .def file, calling-convention checks on hooks and on GetKeyStorageInterface) are going in alongside this, and this header is one of the blockers.

I could let the sizes differ per architecture and make the constants conditional. But kProviderHandleFixedSize feeds the documented length of 40 plus the name, and the key name limits sit next to it in the same header. Making those architecture-dependent would spread #ifdefs into validation and allocation code, and the records would mean different things on each build. A cleaner fix is to keep the constants as they are and size the reserved tail from them. For ProviderHandle that is the fixed size minus three uint32 fields and two pointers. For KeyHandle it is kKeyHandleSize minus six uint32 fields and three pointers. The narrower pointers on x86 are absorbed by a longer reserved array. On x64, ProviderHandle's reserved area starts at offset 28 and fills the remaining 12 bytes. That replaces reserved0 and reserved1 without moving any named field. KeyHandle's tail stays at offset 48, so its 128 bytes are unchanged.

The arithmetic only holds if there is no hidden padding, so a plain sizeof check is not enough. I'll add offsetof assertions for every field, one set under _WIN64 and one for 32-bit. The x86 set expects providerName at 8, useContext at 12, useContextSize at 16 and reserved at 20 for the provider. For the key it expects keyName at 8, then the four uint32 fields at 12 through 24, the two handles at 28 and 32, and reserved at 36. Common assertions cover length at 0, tag at 4 and the exact sizeof for both records. offsetof needs <cstddef>, so I'll include it.

On x86 both records end up 4-byte aligned at 40 bytes and kKeyHandleSize. On x64, 40 is still a multiple of 8. Nothing forces tail padding on either side, and the sizeof asserts would catch it if something did. If a constant ever shrank below the fixed fields, the unsigned array bound would wrap to a huge value and compilation would stop. Code that touched reserved0 or reserved1 by name, perhaps to zero them, needs a look. That zeroing probably happens through a memset over the whole record anyway.

The main test is that the header compiles for both x86 and x64 with all the asserts passing, which means both targets need to be in the build. On top of that, a runtime test can check that a freshly opened provider handle reports a length of kProviderHandleFixedSize plus the name bytes on either architecture.